Two windows, the main form and the analog alarms window, each carry their own copy of the keypress logic. That logic turns a box red when the user types into it, so the box no longer matches what the datalogger holds. Keys that only navigate, such as Tab, Backtab, Escape and Return/Enter, leave the box alone. The two copies can drift apart. Both windows should share one behaviour.

Right now Form1::markEditedOnKey installs the window itself as an event filter on the line edit. Form1::eventFilter then watches for KeyPress. It treats a key as editing when the key has text and is not Tab, Backtab, Escape, Return or Enter. On an editing key it calls setBoxColour with BoxColour::Red, then passes the event on to QMainWindow::eventFilter. Allarmi_An has an almost identical override built on QWidget. Both classes had to override eventFilter only to do this. I'm moving the rule into a shared helper, markRedOnEdit, in a widgets header, and both windows will call it per box. That removes the duplicated override from each class, and from the header that declares it. The alternative is a common base class, but Form1 is a QMainWindow and Allarmi_An is a QWidget, so a free helper fits better.

Form1's closeEvent override stays. I still need to check that nothing else depended on Form1 filtering events for other objects. A test should confirm two things: typing a character turns a box red, and pressing Tab, Escape or Enter does not. In the tests I'm also moving the duplicated command-listing helpers into SimProcess as commandCount and commandsSince.